In the graph viewer, moving the keyboard focus into the file list, for example by tabbing to it or by clicking elsewhere and back, can chart a data file the user never picked. For large data files that load is slow and the chart changes without being asked. Only a name the user actually picks, by clicking it or moving to it with the arrow keys, should load and chart a file. Excel export should use that same picked file. Separately, typing the top or bottom of a Y axis into its box should move only that end and leave the other end where it is.

Today the file list `File1` is wired through `currentRowChanged`, and `File1_Click` reads `File1->currentItem()`. A list widget can get a current row without the user choosing anything. When it takes the focus with no current item, Qt probably makes the first row current, and that fires `currentRowChanged` with a row of 0 or more. The handler only checks `row >= 0`, so the focus change alone loads a file. That is the symptom. The cause is that "current" is the wrong notion here. The user's choice is the selection, not the focus cursor.

So I will connect to `itemSelectionChanged` instead, and go ahead only when `selectedItems()` is not empty. A click selects the row. Moving with the arrow keys in a single-selection list also moves the selection, so both of the wanted paths still load a file. Clearing the selection also emits the signal, for instance when the list is refilled by `tmrRefresh_List_Timer`, and the empty check keeps that from loading anything. `File1_Click` must read the same thing the signal reports, so it takes `selectedItems().first()` and not the current item. Otherwise a focus-made current row could still slip in through a direct call. `btnToExcel_Click` reads the file name the same way for the same reason, so the export always matches what is charted. I could have kept `currentRowChanged` and tried to filter out focus-in events. That depends on event order and is fragile, and the selection already expresses the intent directly.

The axis boxes are a second, smaller fix. Each of `txtYMax`, `txtYMin`, `txtY2Max` and `txtY2Min` calls `setAxisRange` with the typed value and `axisMin`/`axisMax` for the other end. That mixes the value set from code with whatever the chart shows at that moment. If one end was just fixed and the chart has not redrawn yet, the other end probably picks up a stale shown value. I am adding `setAxisMin` and `setAxisMax` to `ChartView`. They keep the stored end when the axis range is fixed and fall back to the shown end when it is not. Then the four lambdas each shrink to one call. This belongs in the chart, not repeated in every form that edits an axis. `setAxisRange` still guards against min equal to max.

The chart class is also gaining shared value series and an x-label source function for very large files. That work is in other parts of the project. This form's only dependency here is the two new axis calls. How `LoadDataFile` feeds the chart, and whether it should move to shared values, still needs its own look.

A test should pin down several things. Giving `File1` the focus with nothing selected loads no file and leaves the chart untouched. Clicking a name charts it. An arrow key down to the next name charts that one. The Excel export names the selected file. Committing a Y-max and then a Y-min value leaves the axis spanning exactly the two typed numbers, and the same holds for the right axis.